When a very large reconciliation is saved under the progress window, the final commit cannot be stopped and can take seconds, yet the window still offers Cancelar and stays silent afterwards. The operator should be told the write can no longer be cancelled, and then told it was saved.

Today the reconciliation step writes a large run of link rows under a progress window whose cancel rolls everything back. Once the last progress report has passed, the store's commit begins, and it cannot be stopped. Still, the window keeps showing an active Cancelar, so an Escape there looks as if it could undo the write. When the write succeeds, the step returns Conciliada with no aviso, so the operator who watched the window gets no word that it was saved. I want the store's Conciliar to take a callback it runs when the commit begins, and only when progress is shown. That callback switches the window to "Terminando de grabar" with cancel off. After a shown write succeeds, the result carries an informational aviso naming the link count.

The header comment has to state this: cancel works only until the commit begins, and then the end is told. The aviso field's comment must note that a write shown with progress is told once it is saved. Small writes without progress keep returning no aviso. The tests should check that Escape during the commit is neither a cancel nor a forced close, that Cancelar is off with the "Ya no se puede cancelar" text showing, and that all 10100 rows are saved. The existing test, where the operator accepts the large write, should also expect the new saved message.